Scene callbacks receive only a bare music time, and the scene dispatcher fetches that time from the global sound object itself. Scenes therefore cannot see the show's elapsed time, the per-frame delta, or the draw context, and the dispatcher cannot be driven without the sound system. The dispatcher should take its time and frame data from a source the engine supplies, and the tests should run without sound.

Today the dispatcher's MusicTime reads g_sound->GetTime(), or 0 when there is no sound, and hands that number to each SceneCallback. The dispatcher test builds a real ZELKOR_Sound only to point its clock at the fake Clock. Scenes that need an elapsed time, a delta or the draw object have to reach for globals. I plan to give callbacks a const SceneFrame& and let the engine register a SceneFrameSource. That source carries a musicTime reader and a frameAt filler that set up the frame at a given music time. With no source attached, the music time stays 0, which keeps the old fallback. Passing null detaches the source, and Shutdown and the test's TearDown both must do that. The shell installs its source once, on the first BeginShowFrame.

In this test file, the SCENE macro now takes the frame and logs f.musicTime. SetUp registers a source with only musicTime set to Clock, so frameAt is left unset, and the sound header goes away. The existing tests should still pin down that each call sees the music time read at call time. That includes later reads within one frame when stepPerRead advances the clock.